Form1 carries a long list of public countdown methods (the general countdown, the question-mode answer countdown, their timer ticks and state queries) that bloat the main window's interface. These should move behind a single countdown object that Form1 exposes. Callers, including tests and the real-clock tool, then reach the countdowns through that object.

Right now Form1 declares every countdown entry point itself. That includes menu_倒计时器_Click, CountdownDialogOpen, CountdownCancelled, CountdownTimeDialog, GeneralCountdownRunning, the answer-countdown methods and the two timer ticks. It also holds a privately nested CountdownLink with several private helpers. The logic already lives in a separate object, so I can make CountdownLink a class of its own. Form1 then hands it out through countdown() and builds it in makeCountdownLink. The other way would be to keep thin forwarding methods on Form1, but that leaves the bloated interface in place. Exposing the object is simpler, and it matches the header's forward declaration.

Every caller has to change. That covers this full-screen test, which opens the dialog with the T key and checks GeneralCountdownRunning, the countdown tests, and the real-clock program. The real-clock program now needs to include CountdownLink.h. The tests should prove that behaviour stays the same only through the new access path. In this file that means the dialog found after pressing T, the running state, and Label结果 showing SecondToTimeStr(90).